Once a batch finishes, the source list in the main window looks the same as it did before the run. The user cannot see which clips converted cleanly, which converted with damage, which failed and which were skipped. The only way to find out is to dig through the output window or the message boxes. Each row should show a small coloured mark for its file's outcome. Hovering over the row should give a tooltip with the output path or the error. While a batch is running, Remove and Clear must not be available, so the list cannot change under the running conversion.

At present the source list view paints each row from `state_.SourceList`: the name, the duration text, and a "More..." link at `kLinkLeftPx`. After that it converts the bitmap and multiplies it by the shadow. The rows carry no per-file result. The main window's Remove and Clear commands are enabled purely from the list's contents and selection, and nothing ties them to whether the output window has a batch in progress. Both features are missing: one is how a run ended per file, the other is keeping the list still while a run is going.

I'll keep the results in the view as a hash from file name to a small result, made of a mark (None, Done, Damaged, Failed, Skipped) and a tip string. Keying by `FileName` rather than by row is deliberate. If a row is removed later, its mark has to go with it rather than slide onto the next file. A path that isn't in the list at all must simply be ignored. `ResultOf(row)` looks up the row's file and returns an empty result for a row out of range, so rows past the end give None. Painting draws a filled disc in the mark's colour with a white sign, placed at a fixed `MarkRect` right of `kLinkRightPx`. That keeps it clear of the text and the "More..." link, so the text region of the image stays exactly as before. A row without a result draws nothing.

For the tooltip I'll override `event` and catch `QEvent::ToolTip`. I map the position to a row with `RowAt` and show that row's tip. If the tip is empty I hide any tooltip instead of letting a stale one linger. Damaged tips carry the output path and the loss message on separate lines, and skipped files read "Stopped". The batch model is the one that knows these states, and the wiring in the app windows should probably turn its entries into results whenever it changes. A `Reset` for a new batch then clears the marks.

For the running state, the main window gets `SetBatchRunning`/`BatchRunning`, driven by the output window's `BatchActiveChanged`. While it is on, the Remove and Clear actions and buttons are off. Every way to reach them has to be blocked as well: the buttons' `Clicked` signal, the `onRemoveClicked`/`onClearClicked` handlers called directly, the Delete key, and a click on another row, which normally re-enables Remove. Guarding only the actions would leave the handlers open. Turning the flag off must restore exactly the enabled set from before the run. If the list was cleared meanwhile, everything stays off.

Tests should pin these down. The first renders five rows with results and checks that the pixel just below the sign in each disc is the right colour family: green, orange, red, grey. They also check that the unmarked row is unchanged and that the text area is byte-identical to the plain render. Further checks cover the tooltip text on a hovered row, out-of-range rows, and a mark following its file after `takeAt(0)`. A second test feeds every path to Remove and Clear while running and confirms that nothing changes, then confirms that leaving the running state restores the previous commands. In the main window, a model run through done, damaged, failed and stop should map onto the five rows, and a reset should clear them.